The hostile-input test fixture carries its own copy of the in-process runner for the converter. That runner fixes the clock, captures stdout and stderr and builds argv. The fixture also has its own directory listing helper and its own builder for the expected console lines. Other test suites need the same things, and keeping separate copies lets the expected output or the fixed timestamp drift apart between suites. These helpers should live once in the shared test support, and this suite should use them.

Today the Hostile fixture's run builds an argv with "csv2pnp" prepended and wires a ConversionDriver to string streams. It sets its clock to a local fixedClock (2026-01-03 09:05:03), runs it, stores stdout in out and checks that stderr is empty. filesHere lists and sorts the scratch directory. converted spells out the "Read file = … rows" and the two "Write … PNP-file = .\\base…" lines. None of this is specific to hostile inputs. I'd rather put it next to runTool and ScratchDir than have another suite copy it. So the shared code gains runDriver, which returns a ToolRun (status, out, err). filesHere moves onto ScratchDir as a const member, and the message text goes into convertedMessages. fixedClock moves into an anonymous namespace in that support file with the same timestamp. The support file now needs <algorithm> and the conversion_driver header.

Here run shrinks to a wrapper that copies result.out and keeps the EXPECT_EQ on err. That way existing call sites stay unchanged. converted becomes a free function that forwards to convertedMessages, so calls inside tests still resolve. Existing filesHere calls now reach the inherited ScratchDir member. Once run and filesHere are gone, nothing in this file obviously needs sstream or algorithm, but I should check before dropping includes. No new test is needed. The existing hostile tests must still pass unchanged, which shows the timestamp and message text survived the move exactly.